Decoding UTF-8 to UTF-16 in TextConv::FromUtf8 is slower than it should be for CJK text. Each well-formed three-byte character is handled once and control then goes back to the top of the outer loop, even when the next character is another three-byte one. Long runs of such characters should decode faster, with output exactly as it is today, including for malformed, overlong and surrogate sequences.

Right now, when the lead byte is in 0xE0..0xEF, at least three bytes remain and both continuation bytes match 10xxxxxx, FromUtf8 builds cp3. If cp3 is at least 0x800 and outside 0xD800..0xDFFF it writes one char16_t, moves i forward by 3 and continues. Otherwise it falls through to the general multi-byte path, which handles the error. For CJK input that means a full trip through the outer loop and its earlier checks for every character. I want to turn that if into a while loop, so a run of valid three-byte characters stays in place and b is reloaded from p[i] after each one.

The exits are where care is needed. An overlong or surrogate value has to break out without consuming anything, so the general path sees that same byte just as it does now. A local flag records whether at least one character was written. If it was, the loop continues back to the top; if not, control falls through as before. Reaching i >= count ends the run before p[i] is read. Tests should cover long CJK runs, runs that end in ASCII, a surrogate or overlong sequence right after valid characters, and input truncated in the middle of a character.